The compass shows every marker the server flags for it, even in parts of the map the player has not explored. Every marker is also drawn at the same strength wherever it sits on the disc. The AI flag buttons and the clear button have no way to report which image they should show. Markers should stay hidden in unrevealed areas unless they are always-visible or the map reveals everything. They should fade by distance from the centre and be full strength while under a dragged flag. Each button should show whether it is available, placed, armed or hovered.

Right now `MarkerVisible` only tests bit 1 of `info.valueA`. `AddOrUpdate` and `RefreshVisibility` copy that bit into `Entry::visible`, so a marker shows whenever the server tags it for the compass. Exploration state plays no part. `Update` places each marker and clamps it to `kCompassDisc`, but it sets no per-marker strength. The AI control can enter and leave a hover state, but nothing maps a button's state to an image index.

Visibility needs the map's reveal grid, so the free function becomes a member, `Visible`. It can then use a placement rectangle computed once in the constructor. The constructor reads `mapRect` from the services. If the map reveals everything, it derives a texel size from the rectangle divided by 96, and it guards against negative or very large sizes before calling `MathFloorU`. Otherwise it looks up the map's texel placement in the mission table by `mapId`. It uses `altRect` when `missionMap()` is set, and skips the lookup when the id is past `ConstMissionTable().Count()`. I compute this once rather than per marker because the mission lookup does not change during the control's life.

`Visible` keeps bit 1 as the first gate. Bit 0, or reveal-all, then shows the marker outright. A grid with zero width means no grid, so the marker shows. Otherwise I turn the world position into texels, relative to the map rectangle and offset by the placement origin, with y flipped. If the placement rectangle is empty, I fall back to its origin. Positions come from the server, so I reject anything negative, huge or NaN; the `!(tx >= 0 && ...)` form catches NaN. I also reject a missing grid. The cell index uses 32-texel cells in 64-bit arithmetic, and both the column and the word index are bounds-checked before the read.

For strength I add an `alpha` field to `Entry`, starting at 0. `highlighted` gets 255 and markers clamped to the rim get 191. Between 0.328125 and the disc edge, alpha rises linearly from about 158. Below 0.1015625 it ramps up from zero. The band in between holds at 158. The ramps meet close to 158 at both joints, so there is no visible step.

`ImageOf` returns 20+button when the button is unavailable. On hover it returns 12+button if the flag is placed or armed, and 4+button if not. Armed without hover gives 16+button, placed gives 8+button, and everything else gives the plain index. `ClearImage` deliberately looks only at flags 0–3, since only four flag buttons exist. It returns 24, or 25 when hovered, if any of those is placed, and 26 otherwise. The clear action itself still clears all eight. I'm also moving the canvas class out of this file so it holds only the AI control and the markers. The canvas definitions need a new home, and the build list probably needs updating. The header declarations for `ImageOf`, `ClearImage`, `Visible`, `mapRect`, `place` and `alpha` also have to be added.

Tests should pin down several things:
- A marker without bit 1 is never visible.
- Bit 0 or reveal-all bypasses the grid.
- A zero-width grid shows everything.
- Off-grid, negative and NaN positions hide the marker.
- A set or clear bit in the correct cell decides visibility, including the empty-placement fallback.
- Alpha is 255 for the highlighted agent and 191 past the rim, and stays continuous at the two thresholds.
- Each image index comes out right for every combination of available, placed, armed and hovered.
- The clear button ignores placed flags above index 3.